The case record still mixes what the engineer types in with what a run computes, such as flue gas pounds, losses and flow unit labels, and it marks the fuel kind with a bare number. The report pages read computed values straight from that record. We want reports to print from the results of the last run, kept apart from the inputs, with the fuel kind named rather than numbered. The printer file tests must keep proving the same things under that split. Each report is appended to both printer files, and a report that fails part way writes nothing to either file.

These tests build a coal case with `coal_case`, which sets `fuel_type = 2` along with carbon, ash and air figures. `input_report_bytes` takes a `CaseRecord` and a `GasTable` and renders the header and input data into a fresh `ReportState`. That gives the expected bytes for `KORVA.PRN`, and `KORVA.TXT` is checked against `printer_text_utf8` of the same bytes. The half-way failure test relies on a side effect: `coal_case` leaves `flue_lb(6)` at zero, so `print_flue_gas` throws when it tries to turn weights into percentages.

Once the split is in place, `print_input_data` and `print_flue_gas` take the results of the run as well as the case, and the fuel kind becomes an enum value. So `coal_case` sets `fuel_kind = FuelKind::solid`, and every call site passes `t.p.results` alongside `t.p.case_data`. I change `input_report_bytes` to take the whole `Program`. The expected bytes then come from exactly the case, results and gases that `print_input_report` uses, and I don't have to thread a third argument through four call sites or risk pairing the wrong results with a case.

The failure test needs a new trigger. Flue gas pounds no longer live on the case, so "flue_lb(6) is 0" no longer describes anything, and the flue page probably reads finished weight percentages from `results.flue.wt_pct_wet` instead of dividing. The honest way to describe "a flue gas of no weight" is that its weight percents cannot be shown. I fill `wt_pct_wet` with quiet NaN, which needs `<limits>`. An alternative is to set the results' total wet pounds to zero and hope the page still divides. That ties the test to an internal detail of the page and may simply print zeros. I still need to confirm that the flue gas page raises `ProgramError` when it meets a NaN it cannot format. The test only means something if that throw happens inside `print_flue_gas`, after the first page and form feed have been buffered.

One edge case matters. After the failed report, the same test prints an input report and compares it with `input_report_bytes(t.p)`. The NaNs are still in the results at that point. That is fine as long as the input data page does not print flue weight percents. If it ever does, both the expected and the actual bytes come from the same `Program`, so the comparison stays self-consistent. The device and pipe cases need no change beyond the new signature. The `/dev/null` symlink still expects only the text file, and the spooler still expects the raw bytes.

Outside this file, the report page tests and the case file tests need the same treatment. They should build a case together with hand-made results of a matching kind and pass both. The golden report tests should run the chain and keep the results instead of writing them back onto the case. Any helper that enumerated numbers on the record has to cover the results too.

The tests should pin down four things. Two reports in a row are appended to both files byte for byte. A report that throws part way leaves neither file in existence and leaves no window open. A following good report still lands intact in both files. A device or pipe in place of `KORVA.PRN` still receives the raw report while the text file gets its UTF-8 form. None of these expectations change; only the way the case and its results are supplied does.